Every diagnostic in the opcode checks is hand-built at its call site. Each one chains head, quoting, colon, record marks and line breaks, with its own Japanese-versus-English and narrow-versus-wide branching. As a result, the layout of one finding sits spread across control flow and is hard to read or compare. The same is true of the neighbouring lexer and structure checks. I want each finding's wording and layout declared in one place per message, so that the reporting site only names the message, the line and the quoted word. The printed output and the counted errors must not change.

Right now CkOpStr, RemoveNoOprndOpSemiColn and AnalystOP each build a findings::Finding by hand. For the unrecognised word, the code writes Head with kNoColon, quotes the word, adds kNotInstruction, and ends the line only when the output is Japanese or wide. The lowercase case writes the head, then in Japanese adds ": " and starts recording from there, and in both languages wraps the word between kLowerLead and kLowerTail. The missing-operand case prints a prefix, the quoted blank form, and several text lines, some ended only in the wide set through EndlIn(kSetWide). The comma case suppresses recording and ends the line only in the wide set. All of these rules (colon or not, where the record begins, which pipeline breaks the line) are buried in branches, so two findings cannot be compared without tracing code.

The message layer that other files are moving to declares a findings::Msg per finding. It carries Ja/En templates keyed by pipeline set, with placeholders such as {head}, {q1}, {br} and {rec-head}, plus a Files setting for recording. A single findings::Report call takes the pipeline, the cs, the Msg, the line and the arguments. I'll switch this file to that layer: include the message header in place of the finding header, and reduce each site to one Report call. The alternative of keeping Finding and only folding the branches into small helpers, like the old ReportZenMoziA, still leaves the layout in code. The declarative form puts every variant of a message next to the others.

The texts this file uses now become Msg definitions in the texts header, and they still need writing there. kNotInstruction, kZenSpaceInOp and kCommaAfterOp keep their names. The lowercase message becomes kLowercaseInOp and replaces the kLowerLead and kLowerTail pair. The six-part missing-operand text becomes one kNoOprndSemicolon. Each template has to reproduce the old conditional line breaks per pipeline set. kNotInstruction must break in Japanese or wide and not in narrow English. kCommaAfterOp must not record and must break only in the wide set. The lowercase message must start its record after ": " in Japanese only.

Some behaviour needs care. The zen-space finding used to carry no line head at all. Now I pass n, so I must check that the template still prints no head, or accept that it gains one. The missing-operand message quotes the blank form even when the tab form was found, so I pass blank_form explicitly as the argument. The extra ++cs.ErrorKazu for the comment mark stays as it is. Report must count each finding exactly once, the way the Finding destructor probably did, so that the -cs.ErrorKazu return values don't shift.

Tests should capture the exact text for each finding in each pipeline set and in both languages: the unrecognised word, with and without a full-width space; a lowercase opcode; an opcode followed by a semicolon form, using both blank and tab; and a trailing comma. They should check the line breaks, the record contents, whether each finding is recorded at all, and the ErrorKazu totals, compared against the current output.